Toggling a button on vek's main window over and over makes memory grow. A button whose background changes on each click keeps filling the style's image cache. I want vek's endurance test to also cover repeated toggles of its « Interinduit » switch, so this kind of leak is caught and stays fixed.

Vek's endurance test today only drives the four timers through 10^5 tops. It then checks that memory in use does not grow after warm-up, and deletes the top-level windows. It never clicks anything. The growth comes from the Fusion style keeping a button's background image in QPixmapCache under a key that includes the palette's cacheKey. Every setPalette makes a new key, so a switch whose colour flips on each click adds nearly identical images. That part is fixed in the button painting code. What is missing here is a test that would have caught it for vek.

I am adding a second test that sets the 6 kW characteristics, as the first test does, and opens machine1. It then hands the window and « Interinduit » to the shared bascules helper. That helper shows the window, asserts the control exists, and runs 1000 mouse clicks with the event loop served between them, so the button really repaints. Serving the events matters: without a repaint, nothing is painted and the cache never fills. The test cleans up top-level windows afterwards, the same way the first test does. Trivon and sodel get the same test with their own button names. The helper checks memory with the same tolerance as the timer endurance test.